Starting a session currently accepts any callback URL in the token's claims, as long as it is not blank. It also has no message for the case where the service cannot get its token key. Starting a session should be refused with a clear Portuguese message in three cases: the callback URL is not https (http is allowed only for the local address), the URL is malformed, or the service's token key is unavailable. Clients need to learn why their start failed.

This header keeps every client-facing error text as a named constant. It also keeps a table, kErrorTexts, that pairs each text with the route that can send it. Today "/session/start" lists the missing sale id, the missing callback URL, the session id failure, a busy TEF and the missing driver. The session start path in the dispatcher throws these texts as runtime_error, or sends them directly. I am adding a callback URL check (CallbackUrlProblem) and a step that obtains the installation's token key before verifying the JWT. Both need texts that live here beside the others, not as literals scattered in the dispatcher.

I am splitting the URL failure into two messages. One is the scheme message, which says plainly what is accepted: https, or http only for the local address. The other is a shorter message for a URL that cannot be parsed at all. Both name the callback_url field so the client knows which claim to fix. The unavailable-key message gets logged together with the underlying problem, but only the fixed text goes to the client. All three go into the table under "/session/start", so the catalogue of route errors stays complete; probably something checks that table against what routes actually send. The end-to-end test should pin the exact escaped scheme text sent back on a refused start.